The GridWindow test where the delivery pick list drops and a click picks an item is flaky. It treats the list as open as soon as a few pixels under the row change, then clicks the third item. If the list is not yet fully mapped and painted, that click can miss. The test should wait until the list is really shown.

Right now the Eventually loop grabs a shot and returns once more than 50 pixels differ from `before` in a box from rowBottom + 4 to rowBottom + 36. That only shows the list has started to appear. It doesn't show the list reaches the third item. The third item is at rows of 13 pixels, so it reaches below the bottom of that box. It also doesn't show the painting is finished. The test then clicks the third item, and the click can land while the popup is still being mapped. I'd rather not add a sleep, which is slow and still racy. Instead I'll make the check stricter.

I'll extend the box down to rowBottom + 2 + 3 * 13 so it covers the third item. I'll also keep the previous grab and require zero changed pixels between two consecutive grabs over that region. The first iteration has no previous shot, so a flag has to gate the comparison. This means the check always needs at least two grabs. The failure message stays the same.